Window geometry and the bitmap copies each turn twips into pixels with their own conversion. If the two ever round a length differently, a control sits a pixel away from the picture drawn for it. Placement should round every length exactly as the bitmap copies do.

Right now this header has its own TwipsToPixels, which divides by kTwipsPerPixel and applies std::lround. TwipsRect uses it for all four edges, and callers such as the copyright dialog use it directly for the icon and the shadow offset. The bitmap copies go through PixelsFromTwips instead. I probably cannot be sure the two agree on half-pixel or negative values. Two conversions for one unit is also how drift gets in. Board and options sizes are moving to shared constants, and those only help if both sides round them the same way.

I will not tune TwipsToPixels to match. I will remove it, have TwipsRect call PixelsFromTwips, and update the comment. Every other caller of TwipsToPixels has to switch as well, including the copyright dialog. A full search should find any others. A test should check that a TwipsRect whose lengths fall on a half pixel gives the same pixels as the bitmap copy of the same twips rectangle.